Several test sources don't match the project's formatting style. Many lines run past the 100-column limit, trailing comments sit two spaces after the code instead of one, and the parameterized case tables pack several fields onto each line with loose hanging indents. This makes the files hard to read and means any formatter run produces a wave of unrelated churn in later reviews. Please reformat these test files to the project style with no change in behaviour, so that test names, cases and results stay exactly as they are.

In the updater form's test file, a number of lines exceed 100 columns. Examples are the `kInstallerUrlPath` constant, the `server.Serve` call inside `ServeOffer`, the `redirect.headers` assignment, the `QDeadlineTimer` construction, the `EXPECT_EQ` on `messages.Texts()` and the `ASSERT_TRUE(f.Button1->isEnabled())` with its streamed message. Trailing comments such as "// nullptr: unchanged" and the closing "}  // namespace" use two spaces before the slashes. The two big `INSTANTIATE_TEST_SUITE_P` tables for `RenovexCheck` and `RenovexUpdate` are hand-packed, with several `CheckCase`/`UpdateCase` fields per line and a four-space hanging indent. The `RenovexPresence` class also runs past the limit on one line, and its instantiation wraps by hand.

The cause is simply that these files don't match what the formatter produces. The other test files show the same symptoms: long `std::max` calls, over-long `EXPECT_LE` lines and packed case tables. So this is one sweep across the tests, not a fix to this file alone.

I'd rather run the project's formatter over the files than hand-wrap them. Manual wrapping would drift again the next time anyone touches a line, while the formatter's output is reproducible. The cost is that the case tables become long: when a braced initializer doesn't fit, each field lands on its own line, aligned under the first. I considered fencing the tables with format-off markers, or adjusting bin-packing options, to keep them compact. But that would add a second style that applies only to some places, and one-field-per-line tables are easier to diff when a single case changes. I'll accept the extra length.

A few spots need a look after the run. The "truncated" `CheckCase` and "installer_not_found" `UpdateCase` can't align under the opening brace because one field is too wide. The formatter breaks right after the type name and indents the fields instead. That looks different from the neighbouring entries, but it is still formatter output, so I leave it. String literals must stay whole, and the formatter doesn't split them. So texts such as "Update Failed. Error Code 404 Not Found" and the version-file bodies passed to `Answer` keep their exact contents. In the other files, a stray blank line goes away and comment columns are realigned. I need to confirm that nothing semantic moves: no reordered includes that matter, and no changed initializer order in the aggregates. Field order in `CheckCase` and `UpdateCase` is positional, so a mistake there would silently swap values such as `closed` and `offered`.

Nothing beyond formatting has to change. The name-generator lambdas and `CaseNameFromValue()` stay as they are, so the generated test names ("offer_with_notice", "name_too_long" and the rest) remain identical. Any CI filters or expectations keyed on those names keep working. If the repository has a formatting check, this is what should let it pass on these files.

For verification, the suite should build and run with the same set of test names and the same pass/fail outcome as before. A clean formatter run that leaves these files untouched shows the style is now applied. Comparing the list of test names before and after guards against a reflow accidentally altering a case table.